The data layer can only connect to SQLite, PostgreSQL and ODBC/MSDASQL sources, so a MySQL or MariaDB database has to go through ODBC. I want "Provider=MySQL" or "Provider=MariaDB" in a connection string to open a native backend, so that these servers work out of the box.

Today MakeBackend picks a backend by the Provider key. It knows "SQLite", "PostgreSQL", "ODBC" and "MSDASQL", and any other value raises a clear error. So a MySQL user gets that error unless they set up ODBC. I am adding a native backend and declaring a MakeMysqlBackend factory next to the others. I am doing this instead of sending MySQL through the ODBC backend, because PostgreSQL already has its own native backend and its own statement splitter, and MySQL should follow the same shape. "MySQL" and "MariaDB" should both map to the one factory, since the wire protocol is the same. The header comment listing the accepted providers needs updating to match.

MySQL uses "?" markers, so it needs its own statement splitter, SplitMysqlStatements, alongside the PG one. The fuzzer should check three things: statements come in order without overlapping, they stay within the text, and each statement's param_count is no more than the "?" characters inside it. A "?" in a string literal or comment must not be counted. The MakeBackend dispatch still needs a look to confirm that both names route correctly and that unknown names still raise the error.